The load benchmarks only measure a synthetic master table of 5,000 rows by 556 columns. Its values are not like real delivery data. Real product tables have long texts and many empty fields, so the benchmark says little about how fast a real delivery loads. I want load benchmarks for both packet forms that read the product tables of the sample delivery, scaled up to real size so that throughput per byte becomes visible. I also want the stated targets raised to match: binary at 300 MB/s per core, and XML at 100 MB/s on that data.

Today the benchmark file builds one synthetic table of 5,000 rows with the two keys and 554 data columns. BM_LoadBinary and BM_LoadXml parse it in each packet form, the save benchmarks write it, and the filter benchmarks run over it. The header comment sets a target of 100 MB/s per core for the binary form. That number comes from generated values, which are probably short and uniformly filled. Real delivery values are longer and sparser, and the reader's text conversion and NULL handling matter there. The reader work suggests as much: the binary reader tests now cover conversion in ASCII blocks for wide and Windows-1252 strings, and the XML tests cover attributes in any order with NULLs left out. None of that shows up in a synthetic benchmark.

My plan is to take the sample delivery under TAVIRO_SAMPLE_DATA_DIR, "Nordhalde/Lieferung-2026-11". I replicate it with bench::writeReplicatedDelivery into a temp folder named with the pid, so concurrent runs don't collide. Then I read each product table listed by productdata::deliveryTables(), skip "Bereich.cds", set the format to the requested PacketForm, and serialize it into memory. After that the folder is removed with remove_all, ignoring errors. I use 32 copies, which gives 256 products and roughly 26 MB of master table, big enough that fixed costs don't dominate.

I could generate a bigger synthetic table with longer strings instead. That would still be my guess at the shape of the data rather than the data itself. Replicating the real sample keeps both the value lengths and the sparsity honest. Serializing once into memory, rather than timing readTable on files, keeps disk I/O and filesystem caching out of the measurement. The timed loop then calls only parseTable on the bytes with the file name, so its messages name the file as they do for real files.

Both forms are prepared lazily through function-local statics. Setup runs once per process and only when one of the delivery benchmarks actually runs. Setup can fail: replication, a read, or serialization. In that case I keep the first error string and stop; the replication error also short-circuits the table loop. Each benchmark then reports it through SkipWithError instead of aborting. Inside the loop, a failed parse skips with the parser's message. The total row count is checked against the count from setup, so a reader that silently drops rows can't post a good throughput number.

Throughput goes into SetBytesProcessed as iterations times the summed byte size. I add counters for file_MB and rows so that the data size is visible next to the rate. Both benchmarks are registered in milliseconds after the existing load benchmarks, and the header comment gets the new targets. The file needs the bench delivery header and the productdata tables header, plus <filesystem> and <unistd.h> for getpid. The build probably has to define TAVIRO_SAMPLE_DATA_DIR for this target and link the bench delivery and productdata code; I still need to check that.

This is a benchmark, not a test, so there is no pass or fail to pin down. What it does enforce is the row-count equality between setup and every timed iteration, and clear skips when the sample data is missing. The correctness of the text conversion paths themselves belongs in the reader unit tests, not here.